When keeping a copy of a file under a new name, a failure other than "name already taken" can leave a partial copy lying around, and the promise is stated only vaguely. The copy should come out whole or not at all. When the name is taken by anything, whether a file, folder or dangling link, it should fail as already existing and leave that thing alone, so saves can rely on it.

Today keepCopy tries a hard link and, where the file system has none, falls back to fs::copy_file, which refuses an existing name. If that copy fails part-way for any other reason, a half-written `copy` can stay behind. Backup handling now leans on keepCopy more heavily: AtomicFile no longer removes a backup after a failed replace, because another save may already count on it. So a stray partial file under the backup name would later pass for a real backup. My fix is to unlink `copy` whenever copy_file fails with anything but file_exists. On file_exists the name belongs to someone else and must not be touched.

The header comment has to spell out this contract. It should say the step either makes `copy` or finds the name taken, that file_exists covers folders and dangling links as well as files, and that no other failure leaves `copy` behind. Tests should pin down a folder and a dangling link under the backup name.